The unit test for a result folder that does not exist still expects the old outcome: nothing is written and one log line appears per run. That is no longer the behaviour we want. A run must not lose its data because its folder is gone. The rest of the run should go to a recovery file laid out like the run's own file, and the log should say where that file is. Each run should report its own loss and get its own recovery file. The test should state this, so a return to silent loss gets caught.

Today `missingFolder_nothingWrittenOneLogLinePerRun` points `savePath` at a folder that does not exist and calls `CreateResultFile`. It appends a heading and one row, then expects exactly one log line: "FileOperation: cannot write <path>: No such file or directory". It also checks that the folder was not created. A second `CreateResultFile` must log that same line again. Apart from the result file path, nothing else is checked, and the test treats losing the run's data as acceptable.

The writer now probably diverts instead of dropping data. `AppendText` falls back to a recovery path and only counts pieces as unwritten when that path is also missing or fails. The run engine reads `recoveryFile()` and `piecesNotWritten()` and reports "Result file lost, the rest goes to …". So the test should describe the diversion, not the loss. First I point the writer at a recovery folder inside the temporary directory with `setRecoveryFolder`. That keeps the file where the test can read it and off the real system. The recovery file takes the run's own name, `[AutoTest][item][me][220827 143005].txt`, inside that folder. I rename the test and its slot declaration to `missingFolder_restGoesToARecoveryFile` to match.

For the first run the test should pin down these points. The log has two lines, in order: the cannot-write line naming the run's path, then "FileOperation: the rest of the run goes to <recovery>". The missing folder is still not created. `recoveryFile()` returns the expected path, and `piecesNotWritten()` is zero, since nothing was lost. The recovery file holds the same head block the run's file would have had, followed by the heading and the row as appended. That checks the "same layout" promise. If it only checked that the file exists, the preamble could be left out and the test would still pass.

The second run matters because the clock gives the same timestamp, so the recovery name is already taken. I expect that run to log its own pair of lines, four in total, so each run reports its loss. Its recovery file should be the same name with " (2)" before ".txt", which shows the first run's file is not overwritten or appended to. I only check the line count for the second pair. The exact wording is already pinned by the first run.